When a studio model's sequence group names all resolve to the same file (hard links, for example), the loader reads and keeps a separate full copy for every group. Memory then grows with the number of groups. Groups that reach one file should share a single read of it. A group file larger than the allowed maximum should be refused before any of it is read.

Today readSequenceGroups calls readGroupFile for each group from 1 upward. That reads the whole file with rt::readWholeFile up to kMaxGroupFileBytes, charges a LoadBudget, appends a zero byte and stores the vector in FileData[g].Bytes. Nothing notices that two group names lead to the same file, so eight names linked to one 24 MiB file hold eight copies. The companion texture read in readTexturesOf repeats the same extract, read and delete steps. I am moving both reads into a shared StudioModelFiles reader that the reader functions receive. It caches reads by file, so FileData[g] can hold a shared pointer (Shared) with a bytes() accessor in place of an owned vector. Probably the cache should key on file identity rather than on the name, so that hard links collapse to one read. The size check should look at the file's size before reading, so a sparse 512 MiB file is refused cheaply.

Every use of .Bytes has to become bytes(). That covers the Actor8 animation code and the existing man01 test, which still expects the file size plus one for the trailing zero. The new tests should check three things. All eight groups from 1 upward must return the same bytes() address. Peak memory growth must stay under 48 MiB. An oversized group must give empty bytes, with memory growth under 32 MiB.